In the statistics window's Players chart, a player who has no instruments recorded is labelled "Name ()" with empty parentheses. The label should then be just the name, and with instruments it should read "Name (piano, laulu)". Other places that name players should share the same wording.

StatsWindow::fill builds the Players chart labels inline. For each entry in f.topPlayers it collects the instruments into a QStringList and always appends " (" + the joined list + ")" to the name. An empty instrument list therefore still gives "Name ()". The keys and values, which are the plain name and the track count, are correct and stay as they are.

Patching the condition inside the window would fix the chart but keep the label logic tied to the GUI. The HTML statistics page probably wants the same wording for players. So I'm moving the label into the stats text module as stats::playerLabel(const Player&), next to toText and toJson, and having StatsWindow call it. That needs the new include. The function returns just the name when there are no instruments, and otherwise "%1 (%2)" with the instruments joined by ", ". A test should cover both cases: one player with no instruments gives exactly the name, and one with two instruments gives the comma-joined form in parentheses.